The help-file viewer window only offers contents, the keyword index, search, and back, forward and home. Users cannot print the page they are reading, find text within it, or zoom in and out. These are basic expectations of a help reader and should be available from the toolbar and the usual keyboard shortcuts.

Right now ChmViewerWindow is built from just the ChmFile and an owner. Its toolbar holds back, forward and home, wired to the ChmBrowser's history signals. Printing needs something that can actually reach a printer, so I will pass a QtPrinter pointer in through ChmHelpViewer. It defaults to nullptr, and in that case the print action is hidden rather than left as a control that does nothing. QtPrinter also needs a printDocument that lays out a clone of the page's QTextDocument at printer resolution. It should print in black text, because the screen palette may be light text on a dark background. Find goes into a find bar attached to the browser. I also plan an escape() that presumably closes it, and an openFirstKeyword() for the keyword box.

Each shortcut combines my own keys with the desktop's standard key bindings, with duplicates removed. Qt treats a key registered twice as ambiguous and then ignores it. The style has no icons for print, find or zoom, so I will draw fallback icons myself for when the desktop's icon theme has none. Tests should open the window, make it active, and check that the zoom keys change the drawn font and image sizes by the expected factor. They should also check that find and print are exposed as named actions.